The preview window's source sits in the global namespace and names the types it uses from other layers (settings and slots, spool files, laid-out pages and fonts, job choices) without qualifiers. Other parts of the project are being moved into their own namespaces under quillmar: core, platform, output, engine, reportjobs. This window has to follow, or it no longer builds against them and leaves the layering unclear. The preview window belongs in the UI layer's namespace. Its behaviour, texts and buttons must stay exactly as they are, and only the names change.

The window lays out a spool file and paints its pages. It relies on Services and SpoolerSlot from settings, SpoolFile from the platform layer, FontCollection, LaidOutPage, PaintPage, DetectSpoolDocument, DocumentHeadSize, DocumentTypeName and LayOutSpoolPages from output, and JobChoice and SlotJobRequest from engine. All of these are written bare because everything used to live in one global scope. Now that those layers sit in quillmar::core, quillmar::platform, quillmar::output and quillmar::engine, the bare names stop resolving. That is the whole cause. Nothing in the window's logic is wrong.

I wrap the source in quillmar::ui. I do the same in the header around the PreviewWindow class and the forward declaration of PreviewPages. That declaration has to be in the same namespace as the struct defined in the source, or the unique pointer to an incomplete type ends up pointing at a different type. The Qt forward declarations (QLabel, QPushButton, QScrollArea) stay global, ahead of the namespace, because they are Qt's own classes. The anonymous namespace holding PagesView, Gap and EnoughPages moves inside quillmar::ui, and that is fine.

I could put using-directives or namespace aliases at the top of the file and leave most lines alone. I'd rather qualify each name with its layer (output::, engine::, core::, platform::). Inside quillmar::ui those short prefixes resolve through the enclosing quillmar namespace, so there is no need to spell out quillmar:: each time. The prefix also shows at each use which layer the UI reaches into. The other translated files, such as OutcomeSettler and ReportJobs, follow the same explicit style, so this keeps the code consistent. A blanket using-directive would also hide where names come from again and could cause ambiguity later.

There are a few places to watch. The conditional in the print button's lambda mixes m_choosePrinter() with a constructed optional, and both branches must name engine::JobChoice so the types still agree. The nested enums JobChoice::Kind, OutputMode::Raw and DocumentType::DosText need their layer prefix too. The Decide alias in the header and the m_choosePrinter member change type in lockstep with the source's onChoosePrinter and decideFor signatures. If they drifted, the definitions would no longer match the declarations. PrinterChoiceDialog is probably a UI class already, or moving into ui, so it needs no prefix, but I should confirm that it ends up in quillmar::ui.

Outside this file, every caller that constructs PreviewWindow or refers to it, likely the main window and the tests, now has to write ui::PreviewWindow or sit inside quillmar::ui. They also have to pass a core::Services and handle engine::JobChoice in their Decide callbacks. I still need to check those call sites. I also need to check that the headers declaring SlotJobRequest, the layout functions and SpoolFile are still included here. Some file elsewhere dropped its SlotJobRequest include, but this one uses it and must keep it.

Tests should pin down that nothing visible changed. A preview of a DOS text spool file lays out the same number of pages, up to MaxPages. A non-text document turns off the PDF button and shows the remark naming its type. A RAW slot adds its remark. The injected onChoosePdfFile and onChoosePrinter hooks still deliver SavePdf and printer choices to Decide, and Skip delivers Skip. Mostly, though, the test suite compiling against the namespaced API is the real check.